The end-to-end benchmark compares the reporter's time from process start to dialog shown against one reference only: a bare Win32 program that shows an empty dialog. That ratio folds everything together. It cannot say whether the gap comes from simply building a dialog as rich as the reporter's, or from what the reporter adds on top, such as the framework, the worker's DLLs and its own start-up. I want a second reference, a bare Win32 program that shows the reporter's own dialog template, measured and reported next to the existing one with its own ratio. That would make the start-up target meaningful.

Right now main() times five runs each of the shipped reporter (strReporter, started through ReporterHandOff with the crash file) and of bare_dialog.exe via StartToDialog. It prints both medians and one ratio, dStart / dBare, against a target of at most 1.20. The bare program shows an empty dialog. So the ratio charges the reporter for the cost of loading and laying out its own template, which any program showing that dialog would pay, along with the real overhead. That makes the figure hard to act on.

The fix that fits what the file already does is a second reference executable with the same shape as the empty-dialog one. It is a plain Win32 program that creates the reporter's dialog template directly. I'll assume the build exposes its path as BARE_TEMPLATE_EXE, next to BARE_DIALOG_EXE, and resolve it with CanonicalProgramPath(ToWindowsPath(...)). It gets timed with StartToDialog, with the final argument false like the bare run, since it takes no hand-off. I'm keeping the empty-dialog baseline rather than replacing it. The two together split the reporter's time into two parts: what its template costs, and what the framework, the DLLs and start-up add beyond that.

The timing loop interleaves the programs in each of the five iterations, so the new runs go into the same loop. Drift in machine load then affects all three alike, instead of running the template program in its own batch. The output keeps one median per program. I'm relabelling the empty-dialog line to "an empty dialog" so the two references read as a pair. The new line carries its own ratio, dStart / dTemplate, under the same stated target of 1.20. The header comment is updated to describe both references.

Other files have to change too. The build must produce the template program and define BARE_TEMPLATE_EXE for this target, probably alongside however BARE_DIALOG_EXE is wired. That program needs to include or share the reporter's dialog resource, so the template stays identical and does not drift from a copy. Both of these still need a look when I make the change.

There's no ctest here; the file only prints figures for scripts/run-bench.sh. What matters is that the template program really shows the same template. Otherwise the second ratio is meaningless. Also, StartToDialog has to detect the dialog for it the same way it does for the bare one, presumably through the window-title argument. That is worth checking by running the bench once and confirming the template's median lands between the empty dialog and the reporter.